The "Use another method" button in the item editor's two-step code prompt should show its menu arrow inside the button in the button's text colour, matching the login page. The shared menu button should also draw its arrow right after the label, not pinned to the far right edge.

Right now `MenuButton::paintEvent` pins the arrow to the right side. It sets `right` to `width() - kArrowInset` and `left` to `right - kArrowWidth`. The label is centred in `label.rect`, so on a wide button a gap opens between the text and the arrow, and the arrow looks detached. I want the arrow to follow its text. I measure the text with `fontMetrics().size(Qt::TextShowMnemonic, text())` so a mnemonic ampersand is not counted. I take the label's right end as half of the rect width plus the text width, then add `kArrowGap`. This assumes `label.rect` starts at x = 0, which I should confirm. The vertical placement and the `ButtonText` ink stay as they are.

The editor prompt still builds a plain `QPushButton`, so it becomes a `MenuButton`. I need to check that `MenuButton` derives from `QPushButton`; the editor test probably relies on this because it still looks up "otherMethod" with `findChild<QPushButton*>`. The login test's `menuArrowOf` helper moves into shared test support. The editor test can then assert that an arrow is drawn (clearance at least 0) and that its strongest pixel is within 1.2 contrast of `ButtonText`.